When a batch run cannot make all its instances, the message always blames the draw limit, and the command line always advises allowing more draws. That advice is wrong when the real cause lies elsewhere, for example in the case mix or the load window, where more draws would not help. A long min-overlap selection inside a batch also gives no sign of progress, so the user cannot tell whether it is working or stuck. The batch should give the true reason for an incomplete call, suggest more draws only when more draws may help, and let the front end follow a long selection as it runs.

Today, when a generation call in RunCaseMix cannot finish, the run reports "the draw limit of N main draws was passed" and sets DrawLimitPassed. BatchExitCode prints DrawLimitHint whenever DrawLimitPassed is set. With DrawLimitCause now available, the run can tell a draw shortage apart from other causes. TBatchResult needs a second flag, MoreDrawsWouldHelp, that is set only in the dcDraws branch. DrawLimitPassed has to stay as it is, because the manifests record it and it still makes the exit code ExitIncomplete. BatchExitCode should key the hint on the new flag but still use DrawLimitPassed for the exit code. If a run has some calls in each kind, the hint still shows, which is right.

For progress, TOverlapSettings now carries a SelectionProgress callback. The batch fills its settings itself, so the host needs a way to supply a callback. That means a virtual SelectionProgress on TBatchHost that returns an empty function by default, so existing hosts keep quiet. The wrapping host has to forward it, and the run should take it fresh for each selection, since a reporter's clock probably starts when it is made.

The header comment on GenerateBatch also needs to mention ERunInProgress, now that PrepareOutput takes locks. Tests should check that a non-draw cause leaves MoreDrawsWouldHelp false while DrawLimitPassed stays true, that the hint is printed only when the new flag is set, and that a host's progress callback is called during a selection.